Opening an animated GIF whose logical screen is declared very large, even when every frame is only a few pixels, makes the image control allocate a full-screen canvas, and a second full copy for "restore to previous" frames. A 16384 × 16384 screen costs about a gigabyte. Memory for showing an animation should follow what the frames actually cover, not the declared screen size. Nothing visible should change: scrolling, zoom and frame disposal must work as before. Separately, 24- and 32-bit still pictures are held twice, once as the bitmap and once as a display copy. That duplication should go.

Today `composeUpTo` builds `canvas_` as one `Format_ARGB32_Premultiplied` image of the whole `pictureSize()` when it starts over. For a frame with disposal 3, it also keeps `beforeFrame_` as a full `canvas_.copy()`. Disposal 2 clears the previous frame's rectangle, and disposal 3 paints the saved canvas back over everything. `cachedImage` hands `canvas_` to `paintEvent` when there are several frames. For a single picture it calls `toQImage(bitmap_)`, which converts into a separate buffer. So a file can declare a screen of 16384 on a side with 300 dots of 3 × 3 pixels and force about 1 GiB of transparent pixels, doubled when any frame uses disposal 3.

I'll replace the canvas with a sparse grid of 64 × 64 tiles in a `std::map` keyed by tile column and row. Tiles at the right and bottom edges are cut to the screen. A `forTiles` helper walks the tiles under a rectangle clipped to the screen, either creating missing tiles or passing a null tile for each missing one. Drawing a frame creates tiles. Disposal 2 only clears tiles that exist, because clearing nothing is already transparent. For disposal 3 I save just the tiles under the frame, and a null image records a tile that did not exist yet. That is enough, because the only thing that changes between the save and the restore is that frame's own rectangle. Restoring puts saved tiles back and erases the ones recorded as null. I'll clear `beforeFrame_` after each disposal step, so a stale snapshot never outlives its frame. A simpler fix, such as capping the screen to the union of frame rectangles, would still blow up when frames sit far apart. Tiles keep the cost at a few per dot.

Painting changes to match. `paintEvent` composes the current frame itself and draws each tile at its picture offset through a new `drawAt`. `drawAt` handles `src_` by skipping the columns and rows of a tile that lie left of or above it. It places the rest at `dst_ + (p - src_) * scale` and skips tiles that miss the exposed rectangle. The single-picture path uses the same function with origin zero, so the old target/source arithmetic lives in one place. `cachedImage` then serves only the non-animated case. I still need to check whether anything else calls it and expects the composed frame.

For 24- and 32-bit bitmaps, I'll build `cache_` as a `QImage` over the bitmap's own rows. It uses the bitmap's stride and `Format_RGB888` or `Format_RGBA8888`, which match that layout. Because this view does not own the pixels, it must be rebuilt whenever the bitmap's rows move. I'll remember `cachedRows_` and `cachedBits_` and invalidate the view when the data pointer, width, height or bit depth differ. Edits made in place at the same address presumably still go through `bitmapChanged`, which clears `cacheValid_`, but that needs confirming. Empty bitmaps and other depths keep the `toQImage` copy.

Some edge cases need care. Frames that reach past the screen are clipped by `forTiles`, just as the old canvas clipped them. An empty screen now yields no tiles, where before the canvas was forced to at least 1 × 1. `framesChanged` and any restart from an earlier index drop both maps. The header needs `<map>`, `<utility>` and `<QPainter>`, the tile constant and key type, and the new private helpers. I'll also add a public `AnimationCanvasBytes()` that sums the bytes of both maps, so a test can measure the memory.

One test writes a 16384-square GIF with 300 tiny frames mixing disposals 1, 2 and 3. It loads the file and checks that the layout still reports the full width. At several frame indices, it checks that the held bytes stay within four tiles per frame and under a few megabytes. It also checks pixels after scrolling to frame 0 and to frame 1, which proves that tile offsets and `src_` skipping land correctly. A second test shows 24- and 32-bit pictures with odd widths, where rows are not a multiple of four bytes. It checks that every change to the bitmap appears on screen.